The progress window that appears during transfers has no system menu, yet a window manager's close request (a key combination or the task bar) still closes it mid-operation. Such windows should refuse that request and disappear only when the program itself finishes the operation.

Today closeEvent in TFormWindow always ignores the toolkit event. Unless input is blocked, it then calls form_->Close(). So any window-manager close request reaches the form, whatever border icons it has. A form without biSystemMenu offers the user no close control, so such a request should not close it. I plan to keep ignoring the event and the InputBlocked guard. I will add an early return when the biSystemMenu bit is clear in BorderIcons(). That keeps the decision in one place, rather than making each borderless form veto its own close.

The owners of fmProcess close it from code: the network link break, the level, parameter and slot replies, the ack handler, and AbandonTransfers. Those paths should still remove it reliably, so I will route them through a small Finish() on TfmProcess. It returns if the form is not visible, and otherwise calls Close() and then Hide(). I am probably being cautious here: the Hide ensures the form goes away even if the close path leaves it shown.

A test should pin down three things. A close request is ignored for a form without biSystemMenu. It still closes a form that has one. Finish() hides a visible process form.